The code sits under a `platform/` directory and includes `platform/...` headers, yet its namespace is still the Portuguese `plataforma`. Other parts of the project are getting English namespace names (`server`, `scale`), so this mismatch now stands out. Rename the namespace to `platform` so directory, includes and qualified names agree, with no change in behaviour.

Everything in this file lives in `namespace plataforma`, and the file qualifies its own low-level `abre` as `plataforma::abre` inside the higher-level `abre(const std::string&, bool&)` overload. The mismatch with the `platform/` include path is the whole problem. A `namespace plataforma = platform;` alias would avoid touching callers, but it would keep both spellings alive indefinitely. The sibling files are already moving from `servidor` to `server`, so I will do a straight rename of the namespace and its closing comment and leave identifiers like `Descritor`, `Falha` and `abre` as they are.

The explicit qualification on the inner `abre` call has to change along with the namespace, or it will fail to compile or resolve to the wrong overload. The headers, presumably `platform/Arquivos.h` and `platform/Erros.h`, must be renamed the same way. I also need to search the rest of the project for any `plataforma::` still left. A full build plus the existing tests is the right check, since nothing observable should change.